The bowl convergence study judges every run against backward Euler: the planar reference solution that the level RMS and current errors are measured from, and the amplitude factor per period that the damping gap is taken against. When the cards choose TEMPORAL_SCHEME THREE-LEVEL, the model advances with a different time derivative from the second step on, so these figures mix the scheme's own error into what should be spatial error. This makes the three-level readings meaningless. The study should compare a three-level run against the three-level scheme's own planar solution and damping. The notes should record what the scheme then shows.

The study checks the rocking-bowl runs against a planar solution. The tilt alpha and the current U obey dU/dt = -g alpha and d alpha/dt = (2 h0 / a^2) U. The record loop in `study` advances them by backward Euler, and because the model advances them the same way, the reference is the time scheme's own solution, free of spatial error. `Bowl::scheme_factor` likewise returns backward Euler's amplitude factor over a period, (1 + (w dt)^2) to the power -steps/2. All of this is right for the default scheme. With THREE-LEVEL among the cards, though, the model uses backward Euler only at the first step. After that it uses (1.5 f' - 2 f + 0.5 f_) / dt. The reference then drifts from what the model is really computing, and the damping gap measures the difference between the two time schemes rather than anything spatial.

I want the reference to follow whichever scheme the run uses. I'll give `Bowl` a flag for three levels and three coefficients for the new, old and older level: 1.5, 2, 0.5 with three levels and 1, 1, 0 without. In the record loop I keep the older tilt and current. At each record after the first I form the right-hand sides cb*U - cc*U_old and cb*alpha - cc*alpha_old. Then I solve the 2x2 system a U' + g dt alpha' = rU, a alpha' - k2 dt U' = rA, which gives U' = (a rU - g dt rA)/(a^2 + g k2 dt^2) and alpha' = (rA + k2 dt U')/a. The first advance (k == 1) keeps ca = 1 and uses the plain old values, which matches the model's first backward Euler step. With the coefficients at 1, 1, 0 this reduces exactly to the existing formula, so the two-level figures stay the same. I prefer this to a separate code path because only the coefficients differ.

For the amplitude factor I apply the scheme to y' = i w y. That gives (ca - i w dt) z^2 - cb z + cc = 0. One root is the physical one near one and the other is the spurious mode, so I take the larger modulus and raise it to the number of steps in a period. This needs std::complex, so I include <complex>. It ignores the single backward Euler step at the start. Over a period that effect is small, and the comment should say the factor is the three-level one. The doc line on the damping gap should now refer to "the time scheme's" factor.

I'll set the flag in `main` by searching the cards for "THREE-LEVEL". That is crude: a comment card containing the word would also trip it. It matches how the model is configured, though, and it is good enough for a study driver.

The notes on THREE-LEVEL also need rewriting. They should say the figures are now taken against the three-level planar solution, and they should describe what the outer iterations do at 50 m. They should also cover the matching change in the model's `flow_update`. There, a cell that was dry at the older level now carries, as its older level, the water it kept at rest (p2 from zb + hdry, h2 = hdry, u2 = v2 = 0) instead of the level it followed below its bed. The notes should state plainly the problems that remain: water not conserved as cells drain, and draining cells going below their beds.

For testing, the study itself should show unchanged two-level output, since the coefficients collapse to backward Euler. On the model side, a test should take a few steps of the bowl with THREE-LEVEL and pin the per-cell balance 1.5 h - 2 h1 + 0.5 h2 + dt * flux / area for cells that stay wet. It should count the water a dry cell held as hdry, and it should check that some of the checked steps come right after wetting, so the case the fix targets is actually exercised.